The CLI's weekly commands hard-code the valid weekday range as 1 to 7 when they parse --days. Other parts of the planner are moving to one shared set of record rules. The weekly add and update commands should check weekdays against those same shared bounds, so their limits cannot drift from what the rest of the planner accepts.

In the weekly command, both the add and update paths call parseNumberList on the --days text with the literal bounds 1 and 7 and the label "weekdays". The recurring and quest commands now pass RecordRules constants instead of bare numbers. Memo ranges, date parsing and import are now being checked against a shared rules header in core/records. So a weekday in this file could be judged by a different bound than a stored record. The fix is to include that header and pass its Monday and Sunday constants in place of 1 and 7.

I could add a local constant in this file, but that would just keep a second copy of the rule. If the shared header holds 1 and 7, behaviour does not change. The update path still parses only when --days is given, and the add path still requires it. A test should pin that 0 and 8 are rejected while 1 and 7 are accepted, for both add and update.